The real-space part of the Ewald sum is slow for large crystals of plain point charges, such as an n × n × n NaCl supercell. Every pair the walk finds is written into the general pair batch and handed to the batch procedure, even when the species pair is just two charges under the screened Coulomb kernel. I want such crystals summed noticeably faster, with unchanged energies, forces and strain derivatives to rounding. The report of pairs closer than the smallest allowed separation must still appear, and the candidate and kept counts and the real-space timing must stay as they are now.

Today `RealSpaceWalk::partners` walks site i's candidate list from the cursor to the end of species B, found by bisection on the sorted species. It folds each separation to the minimum image, two partners at a time in vector registers. It writes every partner's row into `cdist` and advances the count only for kept pairs. When the batch fills it flushes to the batch procedure, which for `setpp` ends up in its charge sweep. For pure charges most of that is overhead: the rows, the flushes, the batch tables, and then the sweep reading it all back. The gather itself is also weak. It reaches a partner's a, b and c coordinates through three separate arrays via `image_base`, which means three cache lines per partner.

My plan is to let the walk feed the screened kernel directly when the species pair qualifies. The kernels side provides `screened_charge_partners` over a `ChargePartners` block of up to `kChargeChunk` partners. It also provides `screened_charge_ready(order)`, which reports whether the kernel has charges alone, no taper, and a Boys table that reaches the cut-off. On the walk side, `charge_route` guards everything the sweep assumes. The procedure must be `setpp`, the pass must be 3, the order at most 1, and Ewald must be on. A cluster, polarisability damping, or a short-range pair with short range active all rule it out. The selection cut-off must be exactly the Ewald cut-off. Any of these failing means the old batch path, unchanged. I decide this once per species pair and store it in `charges_`.

To avoid two copies of the fold, I lift the separation loop into a `separations` template taking a visitor. `partners` then visits with its `append`, and the charge route visits into local chunk arrays. The bisection moves to `species_end`, so both routes share it. For the gather I add `image_xyz`, with site s of image CODE at four doubles starting at 4·(CODE·nbas + s − 1), padded to 4. The vector pair loop then loads one line per partner. The odd tail element keeps using `image_base`. `prepare` fills `image_xyz` from `image_base` for every code.

There are edge cases. A chunk containing a non-bonded pair closer than `regcut.min_separation` must not go through the kernel, because the batch procedure is what reports it. I replay that chunk through `partners` with `own_images` true, so its end is taken as given. I save and restore `candidates_` and `kept_` around that call so the chunk is not counted twice. The charge route then adds `kend − k0` and its own kept tally once. Bonded records are excluded from the chunk and still go through `bonded_batches`. Since no batch is flushed for these pairs, nothing times them. I therefore charge the elapsed `cputim()` to `rmtime.real_space` after the species pair, and move `rmtime.interval_start` on, as the batch procedure does. `kEwaldType` has to move into a shared header so the walk can set `record.current_type` before calling the kernel.

The kernel also needs a Boys table reaching η²r_c². It is built from the existing block where it overlaps and extended by downward recursion, with limits of its own. Past those limits `screened_charge_ready` presumably declines, and the batch route remains in use.

A test should compare a NaCl supercell summed by both routes. It should check energies, forces and strain derivatives to rounding, and the candidate and kept counts exactly. It should also check that a too-close pair still produces the error. The supercell input should give the ions as free ions, without a molecule number, which is how an ionic crystal is normally given and how LAMMPS sums it. That probably also lets such inputs qualify for the route.